The two strip-size icons on step 2 (normal and enlarged view) run on their own one-off widget. Its active state is patched up through a "left" signal on mouse leave, and its tooltip is set separately from construction. These icons should behave like the app's other picture icons, so the selected size shows reliably and the code stays consistent.

Right now the header forward-declares StripSizeIcon, and m_normalIcon and m_largeIcon are that type. They are built with an object name and a bool for large or not, then the tooltip is set afterwards. showIconPictures calls setActive on both. connectControls hooks their own clicked signal and also ties each icon's left signal back to showIconPictures, so the active picture is redrawn when the mouse leaves. That extra wiring exists only because the widget doesn't keep its current state across hover. I want to use the shared PictureIcon from the widgets header instead. It takes a Glyph (StripNormal or StripLarge) and the tooltip in its constructor and emits QAbstractButton::clicked. Once it holds its own current state, the leave hook goes away. Another option would be to keep patching StripSizeIcon, but that keeps a duplicate widget around.

In the header I swap the forward declaration, the two members and the normalIcon/largeIcon accessors. In the page, showIconPictures moves to setCurrent, and the connections move to QAbstractButton::clicked. The test needs to include app/widgets.h. The stripSizes test should check through showsActive that exactly one icon shows active after switching to large and then back to normal. I still need to check whether anything else uses StripSizeIcon before I remove it.